The screenshot key only works in the full window display. When graphics open a window from the terminal display, the key does nothing useful. It should behave the same in both: write into the DOSPC_SNAPSHOT directory, never overwrite earlier shots, and report the result in the title.

Right now WindowHost does the screenshot itself. It picks the first unused shot-N name by checking for an existing .txt file, then calls write_snapshot. A title notice reports the saved .png path or the error, and after_events drops that notice after kTitleNoticeMs. The terminal host's window view never gets a snapshot directory, so it can't take screenshots. Copying this code there would split the numbering and title handling into two versions. I'd rather move it into one small piece that holds the screen and the directory. WindowHost then keeps a member of it, calls take(m) when a screenshot is requested, and calls tick() after events.

That member is built from screen_ and options_.snapshot_dir. I need to confirm both are declared before it, or it would be built from them before they are initialized. The terminal side has to pass the directory through its options and into open_window_view. A test should check three things: an empty directory gives the "not set" notice, numbering skips existing shots, and the title goes back to normal after the notice runs out.